All captured frames reach the window through the helper's stdout pipe. At high packet rates that pipe is the bottleneck. When the window stalls, the helper's own hold buffer is the only slack, and frames past it are counted as helper drops. We want most of the stream to travel through memory shared with the helper, so that bursts and stalls of about a second lose nothing. Records must still arrive in their original order. Capture must keep working through the pipe alone where shared memory isn't available. If the helper claims data the window can't find, capture should end with a clear message.

Today spawn starts the helper with the interface, buffer, hold and filter arguments. Stdin is /dev/null, and stdout and stderr are pipes. onReadable does a plain ::read from session->out into the session buffer, at most kReadBytes at a time, then calls deliver to parse whole records. A failed or empty read ends capture with a "went away" message built from endedText. So every frame is copied through a pipe of kPipeBytes. The helper batches writes, but once the window falls behind, everything waits in the helper's HoldQueue, and whatever doesn't fit there is dropped.

I plan to give the helper a shared ring. I create it as a memfd, size it, seal it against shrinking, growing and further sealing, and map it. I pass it to the helper as fd 3 with a posix_spawn dup2 and close it in the parent afterward, which leaves the mapping in place. The pipe stays as the signalling channel. The helper writes frames into the ring and puts a Ring record on the pipe announcing how many bytes wait there. That keeps pipe-only records, the status in particular, in order with ring data. Simply enlarging the pipe would still copy every byte. Polling a ring without announcements would lose the ordering against records that have to go through the pipe. The sealing matters because the helper must not be able to resize the memory the window is reading.

The ring starts at 32 MiB. I halve it while it is above streamring::kMinBytes and above holdBytes_, so it scales down along with a small hold. I pass the size as a new argument. If memfd_create, ftruncate, sealing or mmap fails, makeRing returns -1 and nullptr. I then cut argv off at the position of that argument, so the helper isn't asked for a ring and uses the pipe alone. If spawning fails, I unmap the ring before throwing.

Reading moves behind a HelperStream built from the pipe descriptor, the mapping and its size. Its read returns stream bytes in order, taking them from the pipe or from the ring as the announcements direct. Two edge cases need explicit handling. The first is an announcement larger than what the ring actually holds. The stream reports that as -1 with errno EPROTO, and onReadable then shows a distinct message saying the data cannot be read and that capture restarts when the adapter is polled. The second is a Ring record that reaches deliver at all, which means the stream didn't resolve it. deliver treats that as damage, the same way it treats a Status record after the first. There's also a wakeup gap: bytes waiting in the ring don't make the pipe readable. So after deliver re-enables the notifier, if stream->pending() is true, I queue onReadable. I leave the delivering_ guard for nested loops as it is. I still need to check that the mapping is released when a session ends, probably by HelperStream owning it.

Several other places have to change too. The stream format needs Kind::Ring = 5, with an 8-byte body bounded both ways. The helper's options need to accept the ring size and refuse bad values. The helper itself maps fd 3 and stages frames into the ring only while its queue is empty, so nothing overtakes older queued data. Status still goes through the pipe, and the helper drains after sending it.

Tests should pin down a few things. The format parser must accept a Ring record with an 8-byte body, reject a 9-byte one, and treat kind 6 as unknown. The options must accept 1048576 and 268435456 and refuse 524288, 3000000 and 536870912. The ring itself needs tests that pipe records and runs interleave in order, that runs can wrap the ring many times, that an announcement beyond what was published fails, and that a window index running ahead of what was published frees nothing.